The Print button on the proof view has no test showing how it behaves. The wanted behaviour is that printing happens only after the user accepts page setup, and then the print dialog. If page setup is cancelled, nothing is printed. Once a print completes, the view is back to what it showed before: the on-screen matched picture is unchanged, the soft-proof cache is off, and the embedded target still holds its chart. This matters because a print run must not leave the proof view in a changed state.

PSPButton_Action is the action behind the Print button on the proof view. It probably asks for page setup first, then shows the system print dialog, then renders the proof to the app's shared printer. Along the way it likely rebuilds the matched picture for the printer and turns on the soft-proof cache. Nothing currently confirms that a cancelled page setup stops the flow, or that the screen state comes back afterwards. A missing restore would leave fMatchedPicture holding the print rendering, or leave fUseSoftProofCache switched on.

I will cover this with a test in the proof view suite rather than changing behaviour blindly. To avoid needing a real printer, the test points the printer from app.fPrintSetup at PDF output in the test folder root. That way "something was printed" becomes "the PDF exists and is non-empty". The test copies fMatchedPicture up front to use as the screen baseline. It answers page setup with false and checks that no PDF exists. It then answers page setup with true and scripts the system dialog answer. The script records whether the request kind was Print and accepts it. After dispatching the action again, the test asserts the print dialog was asked, the PDF has size, fUseSoftProofCache is false, the embedded target is still there with chart template 15, and fMatchedPicture equals the baseline.

The test needs QPrinter for the output settings and QFileInfo for the size check, so both includes go in. It relies on the existing AnswerPageSetup and script helpers. Checking template 15 assumes the proof view setup loads that chart, which I should confirm against StartOnProofView. If any of these assertions fail, the restore path in PSPButton_Action will need fixing.